The benchmark's A/B comparisons, both the generic pairs and the drain-versus-GetRecord UI pairs, report a single ratio: the median rate of one side divided by the median rate of the other. Each round runs its two sides back to back, but that pairing is thrown away. A slow spell on the machine can therefore skew the ratio. The UI phases are also silently capped at three rounds, whatever round count the user asks for. I want each comparison to also report a ratio that uses the per-round pairing, and I want the UI phases to honour the requested round count, so the numbers are steadier and easier to trust.

Right now `Pair` and `DrainPair` compute the ratio as `sa.Med(&Sample::rate) / rb`, with a zero guard when the B median is not positive. That is a ratio of two independent medians. Round i of A and round i of B run back to back, so they share whatever load the machine had at that moment. Taking the medians separately drops that link. A noisy round can shift one median without the matching shift in the other. Separately, `main` calls `UiPhases` with `std::min(rounds, 3)`, so asking for more rounds never gives the UI comparisons more data.

I'll add a `PairedRatio` method on `Series` that builds each round's rate ratio and takes the `Median` of those. The run vectors might differ in length, for example if a side failed early, so I'll stop at the shorter of the two. I'll skip any round whose other-side rate is not positive, which matches the existing guard against dividing by zero. I'll still print the old ratio of medians next to the new one, so the two can be compared and the existing output line stays recognisable. I need to check what `Median` returns for an empty vector, because if every denominator is zero the paired ratio comes from an empty set. It probably returns 0, but that needs a look. Once `UiPhases` gets the full `rounds`, the UI phases will take longer, which is the intended cost.

A test should pin down a few cases. Two series with equal per-round ratios but drifting absolute rates should give exactly that ratio. A zero rate on the other side should drop that round. Series of unequal length should compare only the overlap.